When a conversion runs from an MPEG-2 source, each processing pass restarts the decoder directly. It does not go through the player controls, so the controls the application shows are left as they are instead of being hidden for the run. When the user stops a run, or an error ends it, the MPEG-2 player does not come back afterwards. The application needs a way to supply its own resume for processing passes and to get its player back after an aborted run. Both behaviours should be pinned by end-to-end tests.

Right now ResumeMpegDecoding resets gMpegDecoderControl.seekPercent to 0, calls ClearSequenceSeen and then StartOrPauseMpegDecoding for every pass. The application's player controls never find out a pass is starting, so they cannot hide themselves or use their own full start-up. At the end of CMovieWindow::ProcessMovie, finish(true) runs and nothing restores the player when the run was stopped or hit an error. The lower layers already call back into the application through gLowerHooks (stopMpegDecoder, fitVideoWindow, mpegFrameRate). I will add two more optional hooks of the same kind rather than have the passes layer depend on UI code.

The hook resumeMpegForProcessing replaces the built-in start only when it is set. When it is null the existing three steps still run, so headless use and other callers keep working. The hook showMpegPlayer is called after finish(true), and only for an MPEG source where control.stopRequested or control.errorShown is set. A normal completion does not bring the player back. I will update the finish comment to say that the MPEG-2 stage closes its AVI at the end of the last pass, while a stopped run is closed there.

In the tests, TearDown has to reset both hooks to null so they do not leak into later cases. In the two-pass pulldown test, the installed resume does the same reset and start as the default and counts its calls. Three runs ending with two resumes probably means the first run starts some other way and each pulldown pass resumes. The test should assert gResumes equals 2. In the stop-in-first-pass test, the test should assert the player is shown exactly once, alongside the "Processing aborted" text.